A sheet file can ask for things the program's own writers could never produce: a sheet a million twips on a side, one more than 65535 pixels wide, one so tall or so large overall that its pixel count passes 2^31, or a title or caption of 32768 characters. Such a file should be refused with a reason that says it is too large or its text too long, not reported as damaged or opened into trouble. Files right at the limits, such as 65535 by 32768 pixels or a 32767-character title, must still open.

The refused-file test builds a good sheet file, applies one named change to its JSON, and checks that parsing fails with the expected error. Today the changes cover damage, such as an out-of-range colour, stacking an erased slot or settings cut short. Nothing covers a file that is well formed and whose values are within the places a sheet file takes, yet beyond what the writers make. The reader probably needs checks of its own here, with distinct errors. I expect these to be `SheetFileError::TooLarge` for the sheet size and `TextTooLong` for titles and captions, so that the user is told why the file is refused rather than that it is broken.

The size is stored in twips, at 15 twips to a pixel, so I state the other cases in twips that map to exact pixel counts. A sheet 983040 twips wide is 65536 pixels, one past the width limit. 60000015 twips tall is 4000001 pixels, which has to be refused on its own. 983025 by 491535 twips is 65535 by 32769 pixels, which is 2^31 + 32767 pixels: each side alone is plausible, but the product overflows a signed 32-bit count. "1e6 1e6" checks that an absurd round value is refused as too large and not read as damage. To drive these through the existing mutation helper I add a "size w h" change that splits on spaces and writes both sides as doubles. I also add "title long" and "caption long" changes that set a 32768-character text. For the caption I first verify that the first slot has a caption object at all, so the case cannot pass trivially.

Refusal alone is not enough, because an over-eager check would also refuse valid files. So I add a test that opens a file at the limits. It is 65535 × 15 by 32768 × 15 twips, which gives a pixel count just under 2^31, and has a title of 32767 characters. I use a CJK character for the title so the length is counted in characters and not UTF-8 bytes. The test checks that `readSheetFile` succeeds and keeps the title's full length. It does not test a caption at the limit. That could be added, but the title shows the length rule.

I also switch the refused-file check from `parseSheetFile` on bytes to writing the text to a file and calling `readSheetFile` with the error out-parameter. Size limits might plausibly sit in the reading layer, for example a byte cap before parsing, and the program opens files through that path. So the test should exercise what users hit. The good file is still checked with `parseSheetFile` first, so a broken base fixture is still caught separately.

What the tests pin down is the exact error value for each case and the boundary itself. 65535 wide passes and 65536 does not. A title of 32767 characters opens and one of 32768 does not. A total just under 2^31 pixels opens and one just over does not. The exact height limit lies somewhere below 4000001 pixels. I still need to confirm in the reader where it sits and that 32768 pixels is within it.